The decoder tests repeat the same two steps in nearly every case: build a fake component library, then point the decoder at it. The steps sometimes come in different orders and sometimes read the path back from the fake. The movie-length test also rebuilds cut and unfinished files by hand, poking header offsets and index entries. That layout knowledge belongs to the codec's own tests, not here. I want these tests shorter and uniform, with the duplicated layout work dropped, while the decoder's behaviour stays just as well covered.

Right now almost every decoder test builds a FakeTvqLibrary from a component path and calls CTvqDecoder::SetLibraryPathForTesting with that library. Most pass fake.Path(). LibraryLackingAnEntryPointIsNeverCalled builds the fake, asserts it loaded, and only then sets the raw path. The pairing never varies, so I want one static helper on the fixture that sets the path and returns the fake. The fixture's teardown already clears the path, so the helper only has to handle setup. Returning the fake by value probably relies on it being movable or on copy elision. Every existing call site already binds it to a local, so I expect a plain return to work, but I still need to confirm FakeTvqLibrary allows it.

I set the path before constructing the fake. The decoder only loads the library when a decoder is constructed, so the order inside the helper should not matter. In the entry-point loop, fake.Loaded() is still asserted after the helper returns. Some tests loaded the fake without ever asserting Loaded(), and they stay that way.

The two seek tests use the same block, "fake:fps=2:len=10". One checks that a component without the seek entry refuses Seek quietly and that the next decode still starts at marker (0,0). The other checks that a seeking component delivers the requested second. I'll merge them into one test. The plain component gets its own inner scope so that its decoder is destroyed before the seeking fake is selected. The merged test drops the check that no boxes were shown. I'm not sure the fixture's TearDown checks for stray message boxes, so I need to look before relying on that. If it doesn't, I should keep an explicit EXPECT on boxes_ after the refused seek.

The length-measuring test currently builds a raw movie and measures it. It then reads the bytes back, follows the index offset at byte 72 to find where chunk 2 starts, cuts the file just past that point, zeroes three header fields, and expects 2 seconds. Cutting it to 200 bytes must give -1. MeasureMovieLength delegates to the codec's own measure, and the codec's tests are where cut and unfinished files belong. Keeping a second copy of the header layout here means two places break whenever the format changes. I'll cut the test down to the whole movie (4 seconds) and a missing file (-1), with a comment pointing to the codec tests. The cut cases are then covered only if those tests really exercise them, and I still need to confirm that.

Once that test is gone, algorithm, fstream and iterator are no longer used here, so those includes go. I also switch to the TempFolder name as other code in this file already uses it, probably through a using-declaration. That needs checking when it compiles. I'm also dropping spec.codec = "raw", because the header offsets only mattered when the bytes were edited by hand.

Other test files are making similar changes at the same time. The player tests move to a library set up once in SetUp and share a seek helper. The tool tests share a common movie reader. So this cleanup matches what is happening around it.

The tests should still pin down the same things. The padded picture and PCM formats derived from the stream stay covered. A library missing an entry point is never called, and a refused file is never decoded, sought or closed. Init, decode and close call counts stay checked. A refused seek leaves the next decode at (0,0), and a real seek jumps to the requested second. Threads never overlap, the whole-movie length is still measured, and packed lengths are still unpacked.